Today, once an exchange run with the milking system ends, nothing keeps a record of how it went. A run that failed, sent nothing, or never got an answer looks, after the fact, the same as one that worked. Runs, especially unattended tray runs, should leave an outcome with counts that can be kept in a history and shown to the user.

The exchange frame header lets a run end in a few ways. hasAnimals() can stop it. finish() writes the text and closes the progress dialog. synchronise() returns a SyncResult that only the caller reads. Nothing gathers these ends. hasAnimals() is const, so it cannot note that the run stopped with nothing to send. I want the frame to own a run record that it fills as the run goes and hands to the window when it is destroyed. Tying the record to the frame's lifetime catches every early return made after the frame is built, without extra calls.

So hasAnimals() loses its const. A public fail(RunResult) lets adapters report their own reasons, such as a database error or an unusable report. A private noteSyncResult() maps the sync status to an outcome, or to counts when the status is Done. A finished_ flag lets the destructor mark a run with neither finish() nor a failure as NoAnswer. The AfiFarm path must build its frame earlier so its early returns are covered. Tests should check the NoAnswer default, that a reported failure is not overwritten by it, and the mapping of each sync status.